The runtime keeps its shared state in globals with short, generic names such as region, screen_width, screen_height, graphic_slots, mem and main_id. Those names collide easily, give no hint of which subsystem owns them, and make it hard to tell graphics state from VM state from resource state while reading code. We want every one of these globals to carry a prefix naming its owning subsystem, applied across the whole codebase, including tests and benchmarks, with no change in behaviour.

This file holds the helpers for starting a scrolling or mode-7 plane. plane_window reads the region table and the screen size to clip a region to the screen, and it reports an error for an invalid or empty region. plane_graphic_table checks the slot bounds and then reads the per-file graphic table. live_camera checks that a camera id is a live process record by comparing mem[cam] with cam and reading the status word at pr::status. All of this touches the unprefixed globals region, screen_width, screen_height, graphic_slots, mem and main_id.

The wider rename gives graphics state a gfx_ prefix, VM state a vm_ prefix and resource state a res_ prefix. So here region becomes gfx_region, the screen size becomes gfx_screen_width and gfx_screen_height, graphic_slots becomes res_graphic_slots, and mem and main_id become vm_mem and vm_main_id. I am changing only the identifiers. The clipping with std::max and std::min, the reg range of 0 to 31, the bound checks and the live-status test (st_alive, st_sleeping, st_frozen) all stay as they are. I considered reference aliases or macros under the old names to make the move easier. I am not doing that, because it keeps the old names alive and leaves the collision problem in place.

Every other user has to move in the same change, or the build breaks. That includes the scroll code (scroll_planes becomes gfx_scroll_planes, and block_of reads vm_mem), the sprite raster tests (drawn_x0 and the others become gfx_drawn_*, and gfx_region is reset to the screen afterwards), and the collision benchmark (vm_root_id, vm_eval_stack, vm_sp, vm_id). The existing tests are the check here. They should compile and pass unchanged apart from the new names, which shows that clipping and region handling behave exactly as before.